The application header pulls in both form headers, and the notice form takes hold of the whole main form just to read its position and start a new game. The two forms are tightly bound, and every file that includes the application header drags in both forms. Each form should reach the other only through the application object, which should expose just what the notice needs.

Right now Gridlark.hpp includes frmDarIzoDiv2.hpp and notice/frmMessage.hpp and defines its accessors inline. frmMessage::Form_Load takes a full frmDarIzoDiv2& only to read top() and height(). Timer1_Timer calls frmDarIzoDiv2().ResetGame() directly. I'll forward-declare the two form classes in the header and include only platform/Form.hpp and main/modOSversion.hpp. The accessors and loaded checks move into the .cpp. For the notice I'll add two narrow members: mainWindow(), returning a tk::Form&, and ResetGame(), which forwards to the main form. That way frmMessage.cpp never needs the main form's header. Slimming the notice's interface is better than keeping the frmDarIzoDiv2() accessor for it, because that would keep the coupling.

The guard in Timer1_Timer stays: it checks mainLoaded() before ResetGame(), so a notice that outlives the main window does not bring that window back. Because of the forward declarations, every file that used the forms through Gridlark.hpp now has to include the form headers itself. That covers the win check, Check1, Dragging, WebLink and the test fixture. The includes also move to project-rooted paths. Tests should still show that the notice sits above or below the main window and that its timer resets the game only while the main window is loaded.